Frames written to the page file cannot carry a motion tween today. A frame header only ever gets its duration filled in after the fact, so every keyframe comes out static. Tweened motion detected in the SWF should appear as a real motion tween, with its easing, when the FLA opens.

Right now the only way to change a frame record after it is written is PatchFrameDuration. It seeks to the saved PatchPos, writes the duration word and then seeks back to the end of the stream. The new motion-tween detection decides whether a run of placements merges into one tween only after it has looked at later steps, and PageKeyframe now has a tween byte. So the frame header is already on disk by the time the tween kind and easing are known. Rewriting whole records would be clumsy. Patching fixed offsets works the same way the duration patch already does.

I'll add two siblings that follow the same pattern. The tween kind is one byte at pos + 2, the byte after the duration, where 1 means motion. The easing is an i16 at pos + 4, after the 06 that follows the duration word. Both return false for a negative pos or a failed seek, and both end by seeking back to the end of the stream. A test should write a frame record, patch it, and check that only those bytes change and that the stream stays at the end. It should also check that a negative pos is rejected.